The test that checks the program's random source draws uniformly below the generator's bounds says more than it needs to. Its explanation is split between the header comment and a note above a separately named table, and a named draw count adds little. I want it shorter and easier to read while checking exactly the same thing: the same bounds, the same number of draws and the same chi-square limits. It should still fail clearly on a biased source, such as a byte taken modulo n.

Today `DrawsBelowABoundUniformly` keeps a `bounds` array of `std::pair<std::uint32_t, double>` with its own comment, and a `kDraws` constant set to 2^20. It counts draws in a `std::vector<int>` and computes `expected` as `double{kDraws} / n`. The header comment also lists the limits, "80 to 181", which the table already holds. I plan to loop straight over a braced list of pairs. The first entry is written as `std::pair{26u, 80.36}` so that `n` deduces as unsigned and `limit` as double, and the other entries follow that type. The note about n - 1 degrees of freedom moves into the header comment. The limits themselves (80.36, 88.79, 136.66 and 180.62 for 26, 31, 62 and 93) and the 1 << 20 draws stay as they are.

I will keep the counts as doubles, so the chi-square sum runs entirely in floating point. Counts up to 2^20 are exact in a double, and 1 << 20 fits in an int. `expected` becomes `(1 << 20) / static_cast<double>(n)`. `random.below(n)` now gets an unsigned int instead of `std::uint32_t`. That is probably the same width on our platforms, but the parameter type of `below` still needs a look. The test still uses `counts.at` to catch any draw at or above the bound, and it still fails with `n` in the message when the chi-square value reaches the limit.